The header comments for the instance, configuration and A2L-reading functions leave too much unsaid. Callers cannot tell what happens when a progress callback starts another read, destroys the instance being read or unloads the file-access module. Today a nested read could replace the project that the running read is still filling. Those calls should be refused with -1 and nothing changed. The comments should also describe how include names are resolved, what the error text looks like, how the pre-info scan treats long lines, and what the outputs are for edge-case buffer sizes and null arguments.

The declarations in this header carry contracts of one to six lines. Ordex_DestroyInstance says it runs the destructor callback and then frees the instance and its project. Ordex_ReadAsapFile says the progress callback fires at every "/begin" and that a non-zero answer stops the read with 1. Ordex_SetFileAccessDll covers modes 0 and 1 and the -4 and -7 results. None of them says what happens when the progress callback calls back into the library. The read only stops to call user code at a "/begin", so that callback is the one point where this can happen.

The real hazard is re-entry. A read started from the callback would replace the project that the outer read is filling. Destroying the instance from the callback would free what the reader is working on. Unloading the file-access module would pull the reader's input away mid-file. I want one process-wide marker of the instance being read. A small scope guard, ReadInProgress, sets it on entry to readAsapFile and clears it in its destructor, so it is cleared however the read ends. readAsapFile refuses with rcInvalidArgument while the marker is set, and instanceBeingRead() exposes the marker so destroy and the DLL setter can refuse too. I still need to check that both of those actually consult it. I considered a per-instance flag, but the file-access module is process-wide, and a read into a different instance from the callback would slip past a flag kept on the instance being read. A single global matches the single callback context. Destroy only needs to refuse for the instance being read, and I document it that way.

The rest of the work is writing the contract down exactly, and the behaviour has to be checked against the code before I commit to each sentence. The read accepts only plain files. An include name is opened relative to the current directory and then tried in the folder of the file that names it. A UTF-8 byte-order mark is skipped. A token that runs into end of file is lost, and the readNext comment about "/end PROJECT" without a line feed depends on that. The project is replaced only when the PROJECT block begins. Includes nest at most nine deep, so a file including itself ends there. After any failure every file is closed. For the error text I give the exact format "Error detected (near to line N): Actually parsed object: ...", with "; Last parsed object: ..." added when a block has closed. The line is approximate because the reader looks three tokens ahead. The text is cut to size - 2 characters. A size below 1 writes nothing, and a null buffer with a size of 1 or more gives -205.

Ordex_GetAsapFilePreInfo gets the same precision. The scan stops at the first line holding "/begin", and a later ASAP2_VERSION overwrites an earlier one. The comment line keeps its line feed and is cut to 255 characters. Lines are scanned in 299-character pieces, outputs are cleared first, and a null output gives -205. ConfigureStringComparison folds only ASCII letters; bytes above 127 always compare exactly.

Alongside this I fix a crash path in moduleIfDataToken. An IF_DATA opened inside an object block can outlive that block and reach the module handler without its step 0, leaving moduleIfData_ null. Appending a fresh entry there is the least surprising recovery.

Tests should pin down the following. A read or module unload from inside the callback returns -1, and the outer read still completes. The destructor callback runs once and can still see the project. The failure report matches the documented format, with a failureReport helper building the expected string. The open descriptor count is unchanged after a failed read. Every test restores exact name comparison, since that mode is process-wide.